Every command that accepts the sampling options repeats the same startup steps: parse the command line, free the option context, then validate the sampling values and return a usage error if they are bad. Capture, rescue, extract and totap each carry a copy. That startup should live in one place, so the commands cannot drift apart and new commands get it right.

Right now cli_capture_parse calls cli_parse with its context and argument bounds, frees the context, returns early on a parse failure, and then calls cli_sampling_values on setup->options, mapping any failure to CLI_EXIT_USAGE. cmd_rescue, cmd_extract and cmd_totap do the same, each with its own local sampling_option_values. I'll put this sequence in one shared helper in the sampling CLI code, next to cli_sampling_values. It takes the context, argc/argv, the argument bounds and the values pointer, and always frees the context.

I'm not folding the validation into cli_parse itself. Other commands probably call cli_parse without the sampling options, so they must not run sampling validation. The order has to stay the same: a parse failure returns its own code before any sampling check. In capture, the port lookup still follows the helper. In rescue, cli_programs_set_force still comes after parsing. In totap, argv[1] and argv[2] are still read only after a successful parse. Tests should check two things. An invalid sampling option still exits with the usage code. A bad argument count returns whatever cli_parse reported, and no sampling note appears on standard error.